In the simulator session, toggling dark mode "via the switch" does not exercise the real switch-panel path. Today it looks up the switch class inside SpringBoard and calls it in-process, but the switch-panel service is its own process on the device, so the test never sees how a real flip behaves. The toggle should drive the actual Umbrane switch the way the switch panel would, and say clearly when the device has no such switch. Separately, the session summary should report which UmbraneXI hook groups each process installed, so missing hooks are visible.

Right now `Session::toggle` runs everything inside the SpringBoard process. For `Via::Switch` it looks up `umbraneswitchSwitch`, instantiates it with `host::make`, checks that it responds to `applyState:forSwitchIdentifier:`, and sends that with `true` and a nil identifier. If the class is missing, it broadcasts the opposite of `settingsSayDark()`. That reproduces the switch's code path but not its context. The switch-panel service is a separate process. A real flip asks the switch for its current state and applies the opposite, and it passes the switch identifier. Hardcoding `true` with a nil identifier means we never test the state query, so a bug there stays invisible.

So I want the switch branch to leave SpringBoard entirely and go through the switch-panel simulation, `sim::switchpanel::flip`, using the device and the identifier `com.harrowdel.umbraneswitch`, stored as a constant next to the other notification names. That function has to exist in the switchpanel module. Presumably it returns whether a switch with that identifier was found and flipped, and I still need to confirm it does. If it returns true, I advance the device clock by one second so the notifications it posts get delivered, then report the flip. If it returns false, I keep the broadcast fallback in SpringBoard. It also advances by one second, and its message now says the device has no switch, so a reader can tell which path ran.

Because the switch branch now returns early, the remaining control-center/CTXTestModule path stays inside its own `process(...).run` block. I only move the `if (via == Via::Switch)` check outside the block. Everything after it keeps working on `how` as before. I could have kept the old in-process instantiation as a further fallback, but that would hide the very difference I'm trying to expose, so I'm dropping it.

For the summary, each process line already lists loaded libraries. When a library is `UmbraneXI`, I run `umbranexi::installedGroups()` inside that process and append the group numbers. If the list is empty, I append "(no hook groups)". That needs the `system/UmbraneXI.h` include and probably a new accessor on the tweak side that records installed groups. The run happens per process, so the values reflect that process's own state.

Tests should pin down several things:
- Flipping twice through the switch returns the appearance to where it started, which proves state is read rather than forced on.
- On a device without the switch, the fallback message appears and dark mode still toggles.
- The summary line for a process with UmbraneXI lists its groups, and shows the "no hook groups" form when none are installed.